A few source lines in the RADIO noise notice, its test, the link-test dialog and the CSV field helper are wider than the project's formatting limit, or have comments that don't line up. Reflow them so the formatter passes cleanly, with no change in behaviour or message text.

In DeviceDirectory::Standard, the notice for a refused VELMORA_RADIO_NOISE value is built as one long concatenation. Its first line runs past the column limit. The fix is to break the expression after `noise` rather than before the "; RADIO работает без шума" tail. That keeps the refusal clause on one continuation line, and the string pieces and their order stay the same. The notice still goes to stderr with the "velmora: " prefix. I also considered splitting the literal itself, but that would make the message harder to search for.

The other files need the same treatment. The long EXPECT_NE in the noise test gets wrapped. The ended_ comment in LinkTestDialog gets aligned with its neighbour. The single-line if in CsvField has its return moved onto the next line. The existing test that searches SimulatedNotice for the text on both sides of the break already pins down that that text is unchanged, so no new test is needed.